When a report is exported to PDF, links that point to an anchor of the prepared report are dropped. This covers both anchor-kind hyperlinks and URLs of the form "#name". They should become working in-document links that jump to the page where the named anchor sits. That way exported PDFs navigate the way the preview does.

Today TPDFPageContent::Link skips anchors outright. The comment there says a filter never sees the prepared pages' anchor list. Page links already work, because they carry a page number. An anchor only has a name, and the PDF export filter has nothing to map that name to a page. The outline has the same shape and is already handed over through SetPreparedOutline before StartDocument. So I'll add a matching virtual SetPreparedAnchors to IpgwExportTarget, with an empty default. TpgwPreviewPages::Export will pass it the "anchors" section. The PDF filter then keeps a map from name to page, and the page content asks it through AnchorPage.

Names are keyed upper-cased so the lookup ignores case. If a name appears more than once, the map assignment means the last one wins. Entries with a page that is missing or negative are skipped, and an unknown name gives -1, so no link is written. The link goes to the top of the anchor's page; the anchor's "top" is not used yet. The test should check that the /Dest of the title's link refers to the object of page 3, where Cleo's anchored row is.